The UI test sources no longer match the project's formatting style. Several lines run past the column limit: helper signatures such as the edit-loading helper, long interface-building expressions, and brace-initialised property lists passed to the loaders. There are also stray blank lines. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the edit tests and their sibling UI tests come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are.

In the edit test file, the helper `LoadEdit` takes a `TWorld&` and an initializer list of name/value pairs. It turns the pairs into `<p>` elements, builds a form with one `TOrlEdit` through `Interface` and `Obj`, loads it, shows the modal form "W", and focuses the edit. Its signature fits on one line that runs past the column limit. So does the `w.Load(Interface(Obj(...) + "..."))` expression, whose trailing `+ props + "</o>"` sits at the end of the last string literal. The call in `PaintsSelectionColoursAndABlinkingCaret` packs five property pairs onto two lines. Nothing here is wrong in behaviour. These lines simply are not what the formatter produces.

I'll let the formatter's layout decide the result rather than hand-wrapping to taste, so the next format run leaves these lines alone. That means breaking the parameter list after `TWorld& w` and aligning the initializer list under it. The argument to `Interface` moves onto a new line with a continuation indent. The `+` before `props` ends its own line, so the concatenation of adjacent literals stays clearly separate from the runtime `+`. Once a braced list of pairs no longer fits, it goes one pair per line instead of being bin-packed. Hand-packing the pairs more tightly might look neater, but the formatter would undo it.

The same cleanup belongs in the sibling test files. The label helper and form-with-label helper need the same treatment, and so do the interface-object alignment tests and the tool command test. In that test, long expected-message literals have to be split across adjacent string literals. I need to keep every character of the message identical, including the escaped quotes and the spacing at each split point. A stray double blank line after `namespace {` goes too.

The only real risk is altering a string by accident. This is most likely inside the XML fragments and in the expected error text, where a split could drop or duplicate a space. No new test is needed. The existing edit, label, interface-object and tool-command tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.